Someone watching a room's match cannot keep it afterwards. The players' games record a replay of every match, but the watcher's side records nothing. A watched match should build the same replay the players' games build, kept as the match is shown, and complete with its result once the match is over.

Right now WatchedMatch hands itself to MatchFlow as the MatchInput. Frames come from the host's packets and are stepped, and nothing keeps them. The players already record through a RecordingInput that wraps the real input and writes into a Replay. Building the same chain here means the watcher's replay is made by the same code as the players'. A separate copy of the frames, built from the watch packets, could drift from what the players record, so I want to avoid that. I put a Replay and a RecordingInput around `*this` and give the recorder to the flow.

Member order matters. `replay_` and `recorder_` have to be declared before `flow_`, because the flow is built holding a reference to the recorder. In setUp, I build the config once so that replayHeader and setUpMatch see the same one. When step() reports the end, I call `recorder_.finish` with the final state before marking the match over. That way the replay is complete by the time end() reads over. Tests should check that a fully watched match gives the same replay as a player's, that the header matches the set-up, and that a match that is left early yields only what was shown, without a result.